Picking a frame of a multi-frame DICOM file only works through a private path in the image command. That path reads any file as DICOM, whatever its extension, and bypasses the normal reader. Opening a file should accept a frame number. The frame count should be reported with the DICOM info, so every caller gets frames the same way.

Today ReadImageFile routes by extension and calls ReadDicom with no notion of frames. The image command works around this with its own ReadDicomFrame helper. That helper reads the whole file, calls ReadDicomBytes with a TDicomFrames, and marks the result as DICOM regardless of extension. It also keeps frames.Count only locally for the "Frame: n of m" line. I'd rather thread a frame number through ReadImageFile into ReadDicom, which fills a TDicomFrames and stores frames.Count in a new TDicomInfo::FrameCount, defaulting to 1. The count then travels with the contents instead of being a side value. Both new parameters default to 1, so existing callers are unchanged.

Edge cases: a frame beyond the file's count should be refused by the reader. For TIFF, VIFF, BMP and JPEG the frame argument is ignored. So the image command has to reject frame > 1 on non-DICOM files itself. It should pass max(frame, 1) and drop ReadDicomFrame. Tests should pin the reported count, refusal of an out-of-range frame, and the non-DICOM error for frame 2.